The item inquiry's detail lists (sales lines, purchase lines, shipments, receipts and adjustments) each keep their column headings in one place and the display formatting of the same columns in another. Formatting is picked by index ranges or by hand-written positions, so adding, moving or renaming a column means editing two spots that silently drift apart, with dates or numbers showing wrongly under the wrong heading. I want each list to state, once and in query order, every column's heading together with how its value shows. Headings and cell text must stay exactly as users see them today.

Today every list has two halves. A headings function such as salesLineHeadings returns a literal QStringList. A rows function such as salesLines builds the query, runs it, and formats each cell in a lambda. For sales and purchase lines the lambda loops up to SalesLineColumn::Count or PurchaseLineColumn::Count and picks a format by comparing the index against enum values and ranges. For example, OrderDate, ReqShipDate and ETA become dateCell. QtyOpen, Subtotal through Total, and OrderId become plainNumber. Everything else is db::text. Shipments, receipts and adjustments list q.value(0), q.value(1) and so on by hand. Nothing ties a heading to its format, so the correspondence lives only in the reader's head.

I plan to describe each list as a table of columns, each with a heading and a small enum saying how it shows. The cases are Text, Date, Plain (plainNumber of db::number), Number (db::numberText) and NumberOrNone (empty when null, otherwise numberText). These five cover every format the lambdas use today, and the receipts' Qty is the only NumberOrNone case. One function joins the headings, and one generic row reader takes the query function, the item id and the table, then formats value c by column c's kind. The headings functions and the row functions each shrink to a single call. I am choosing a data table over one lambda per list because the format belongs with the heading. A table read top to bottom also matches the SELECT order, so a reviewer can check the two side by side.

The risky part is translating the enum ranges into positions correctly. For sales lines I read the order as Location, Order, Customer, Phone, then the three dates, Qty Open, Status, Sales Type, Sales Rep, Term, Subtotal, Freight, Misc, Total, Memo, and a trailing column with an empty heading. That last column is presumably OrderId, which was formatted as plain. I need to confirm against the SalesLineColumn enum that OrderId really is last and that Count equals 18, because the new loop runs over the table's size instead of Count. For purchase lines, PO is plain, OrderDate through ETA are dates, Subtotal through Total are plain, and Qty Open is plain. I also need to check PurchaseLineColumn::Count against the 15 entries. Headings must be carried over verbatim, including the odd "Receipt Date Date" and the empty trailing sales heading, since the UI shows them as they are.

Passing &ItemInquiry::salesLineQuery as a plain function pointer works only if these query functions are static members with the signature (QVariantList*, qint64). That is probably the case, given how the headings functions are called, but the compiler will confirm it. The enums SalesLineColumn and PurchaseLineColumn are likely still used elsewhere, for example by whoever reads the hidden OrderId. That use needs a look before I consider trimming them, and for now I leave them in place.

The rolls list and the stock grids keep their own formatting. They don't follow the same simple shape, so I am not forcing them into the table.

A test should pin each headings function to its exact current string list. It should also run each list against a fixture item and check, per column, that dates go through dateCell and come out empty for null, that plain numbers drop binary-fraction noise, and that a null receipt Qty comes out empty. The number of cells per row must equal the number of headings for every list, because that equality is the property this restructuring is meant to guarantee.